When the station assigns addresses to cameras found at the factory address, a camera that answers the search but never answers the address change holds up the UI thread. Each poll waits out that camera's timeout, so the window stops responding and the cameras behind it wait too. The poll should ask each camera to move and carry on. Cameras that answer should land in the windows of their places in the search list. A silent camera should keep its own window until its change fails, then be asked again, without taking another camera's window.

Today the poll changes addresses with a call that waits for the camera's answer. The service's Stop marks waiting results and wakes a condition variable, which suggests callers sit on that variable until an answer or timeout arrives. The camsim test with six cameras at the factory address relies on this. It advances the scheduler by 1000 for the first poll, drains the poster once, and expects all six windows bound. That works only because the poll itself waited for every answer. One mute camera would cost the UI thread the whole change timeout on every poll, and the library's own test puts that timeout at about a second.

The library is gaining a non-waiting change. It returns a request number at once and delivers the result two ways: as a library event with handle 0, and through a result query that hands each result out once. Results are accepted, refused, no answer or still waiting, and a stopped search ends whatever still waits as no answer. The test-run fixture is moving to the same model. A camera's window is reserved when its change is requested. The window gets "修改IP为…" immediately, then either the binding or "修改IP失败！", and a failed change is asked again at the next poll. I could have run the whole poll on a worker thread, but then the windows and bindings would need locking from two threads. I could have kept the waiting call with a shorter timeout, but that still stalls the UI and cuts off slow cameras that would have answered.

In this file the first test now expects results to arrive after the poll, as events posted to the UI thread. So instead of a single drain, it drains repeatedly inside Eventually until BoundCount reaches 6. The checks after that stay as they are: no window shows "修改IP失败！" and the cameras land in window order.

The fleet helper needs a way to make one camera silent. I'm giving StartFleet an optional index, defaulting to -1, that sets that camera's config to mute before the fleet starts. Existing callers don't change.

The new test starts five cameras with the third one mute and builds six windows. It records the search order and finds the mute camera's place by matching its serial. Every piece of UI-thread work goes through a wrapper that measures it: the first poll, each scheduler advance and each drain. The test then expects the longest to stay under 100 ms. The loop sleeps 20 ms per try, drains, advances 100, and drains again, for at most 300 tries. It stops once every good window shows "设备登录成功" and the mute window shows "修改IP失败！".

I want the test to pin down several things. Each good camera is bound in the window matching its search position and moved to the address 201 plus that window. The mute camera's window has no device, and its camera stays at the .10 address. Window 5 stays empty, so the mute camera has not pushed anyone along, and BoundCount is 4. The mute window's lines, with the "开始测试" start line filtered out, must alternate between the request line for its own address and the failure, starting with the request, with at least two entries. This alternation shows the request line comes at once, the failure comes only when the time is up, and the next poll asks again in the same window. The exact number of retries depends on timing, so the test checks the pattern rather than a count.